The command line offers "--preset" ("default", "adaptive") to set up the smoothed stream's whole filter in one step, but the GUI panel for that stream has no such option. Today a user must set each field by hand. The panel should offer the same presets, so the GUI and the command line configure the filter identically.

Today the presets live in the command-line code, in an anonymous table next to presetOf. Each preset turns into a Properties object with smoothingMode 2, the interval, the error terms, processSigma and the adaptive flag. The GUI controller cannot reach that table. Copying it into the controller would let the two drift apart, so I move the table into the numerics library as SmoothingPresets, with names() and configuration(name). presetOf then calls those, and its existing test switches over as well.

In SmoothedTrackingStreamController I add a combo box named comboBox_preset. When a preset is picked, it applies that configuration to the stream, and the property widget re-reads the stream, as it does after every other change. The panel test should start from mode 0, choose "adaptive", then read the stream's configuration back and check two things: smoothingMode is 2, and adaptive is true.